Today the only ways to drive Kelvane are the tray menu and one global hotkey, and that hotkey is fixed at Ctrl+Alt+M. Other programs the user runs, such as scripts, launchers or macro tools, have no way to tell the running copy to act. They should be able to send it commands. This must also work when the running copy is elevated and the sender is not.

Right now the control window header fixes the hotkey as Ctrl+Alt+M through hotkey_modifiers and hotkey_key, and the application registers it at startup. The hotkey is moving into settings and a hotkey window, so both constants go. What I still need is a channel for other processes. WM_COPYDATA sent to the already-named control window is the simplest one. The window's message filter has to let it through, because an unelevated sender would otherwise be blocked by an elevated copy. I accept data only when dwData matches the protocol id and the payload decodes.

The catch is that a sent message can arrive while this thread is inside another operation, such as a mirror starting. So I don't run the command inside the WM_COPYDATA handler. I post remote_command_message to myself and keep the decoded commands in a vector. Once the post succeeds, I append the command and return TRUE. If the post fails, I log and return FALSE, so the sender knows the command was not taken on. The drain step moves the vector out before acting, so new arrivals during the loop are not lost. Tests should cover a foreign dwData, an undecodable payload, and commands running in order from the loop. The test UserActions stub also needs the new remote_command override.